The frame planner keeps a second draw list of its own beside the plan's and swaps the two after every whole walk, so big scenes hold two draw lists of memory at once. The walk should fill the plan's single list, whose memory is kept from frame to frame.

Today `walk` fills the private `walked_` list. Then `plan()` swaps it into `plan.list` and clears what it got back, leaving that memory for the next walk. Both lists therefore grow to scene size and stay that way. The second list is not needed. The renderer already abandons the last plan when a new frame starts ("nothing is drawn from the last plan any more"), and while a walk in parts is under way the target shows the last finished frame rather than drawing from the plan. So I give `walk` a `FramePlan&` and let it write straight into `plan.list`. On a restart it clears that list's items and lights, hands it to `walk_.start` and `walk_.step`, and keeps the swap-and-clear out of `plan()`. I note in the header that the plan is not drawn from until `plan()` has followed.

The caller in `SceneRenderer::render` must pass the plan. While there, I give the walk its own `SliceClock`, built with zero when the request is complete and with `sliceSeconds` otherwise, so a walk in steps keeps to a slice in a camera-move frame too. I still need to check that nothing reads `plan.list` between calls of a walk in parts. A test should pin down three things. A walk split over several calls must give the same list as a walk done at once. A restart on a new `sceneVersion` must leave no stale items or lights. The list's capacity should carry over from frame to frame.